When pack updates an existing zip, it copies the old archive comment into the new end record unchanged. A damaged archive can carry a comment that itself holds an end record with its own directory, for example a leading end record whose comment length runs past the file and swallows a whole archive. Pack then writes a new archive in which readers searching from the end find that stale record first and see members that aren't there. Pack should refuse such an update without touching the file. Ordinary comments, including ones that contain the signature bytes, must still be kept.

Today write_all finishes the new central directory, writes the end record built by build_end_record with the old dir_.comment appended verbatim, and calls out_->finish(). Nothing checks that the bytes we produced read back as the archive we meant. Usually that is fine. But readers locate the end record by searching backwards from the end of the file, and the comment sits after our real end record. If the comment contains something that parses as an end record whose directory checks out, a reader takes it and never reaches ours.

Such a comment can really occur. An end record at offset zero with comment length 0xffff "swallows" everything after it. If the swallowed archive's offsets are off by some amount, its own end record doesn't validate in place, so the reader falls back to the leading one and sees an empty archive carrying a huge comment. After pack prepends a new member and re-emits that comment, the swallowed archive's offsets can line up. Its end record then validates and wins.

One option is to scan the comment for the signature and reject or strip it. That is too blunt. A plain comment like "made here PK\x05\x06 by hand" is harmless and must survive. Whether an embedded record matters depends on whether it validates against the new file's layout. Reimplementing that logic would duplicate the reader. The simpler and exact approach is to read the new archive back with the same read_directory a reader uses, before finish(), and compare. To do that I need Output to expose its File, so I'll add an accessor documented as meant for reading back before finish().

The comparison in a new check_written(cd_start, cd_size) should cover several things. The status must be ReadStatus::kOk, prefix_bytes must be zero, and cd_offset and cd_size must match what we wrote. The entry count must equal written_.size(). Each entry's local_header_offset must match, and locate_member_data must succeed. Any mismatch throws RunError with kPackBadStructure, saying the archive would not read back as written and that the comment may hold another end record. An Error raised while reading back is an I/O problem instead, so it maps to kPackWriteFailure. Because this happens before finish(), the original file stays untouched. I still need to confirm that the temp file is cleaned up on that path.

Deletion needs thought too. With `-d` on the damaged archive, nothing matches, so the run should end with the "nothing to do" code (13, as the test expects). It must not write anything.

The test should pin several cases. First, a comment containing the signature bytes survives an add, and dir.comment round-trips while both members list. Second, I construct the swallowed case by hand: take the good archive, cut its comment, shift its cd offset and every central header's local offset by 100, and prefix a 22-byte end record with comment length 0xffff. Adding a.txt must return 3 and leave the bytes identical, and `-d a*` must return 13 with the bytes identical. Third, the fuzz-derived sample file must behave the same way. Finally, no temp files should remain.